An update that flashes controllers leaves no record in the system log. Administrators want one line per controller the update touches. Each line should give its PCI location, the vendor:device ID it was found by, the flash part, the firmware version before and after, the subsystem IDs written, and the result. A failure should be recorded at a higher priority, and an interrupted run should be noted.

The controller table keeps only each entry's PCI location. scan_controllers walks `matches` pair by pair and copies locations into `table.entries`, or into `left_out` once MAX_CONTROLLERS is reached. After that, which supported ID pair found a given controller is lost. The update's log line needs that vendor:device pair for the current controller. Re-reading config space at log time is possible, but the scan already knows which pair it matched. So I switch the outer loop to an index `p` and keep a parallel `entry_ids` array filled with SUPPORTED_CONTROLLER_IDS[p] alongside each table entry. Left-out functions need no ID.

current_controller_ids returns 0:0 when `table.current` is null. Otherwise it indexes by pointer offset from `table.entries`. The header needs the declaration. The update code then adds a version formatter, a per-controller log call and an interrupted-run line. A test with a recording log should check one line per touched controller, including the unknown-part case, with failures marked.